Lookups into the node-to-cluster membership index stall on cache misses when callers walk many nodes in a row. Callers need a way to warm the cache ahead of asking for a node's memberships, so that traversals over large graphs are not bound by memory latency.

MemberIndex::of(node) answers one of two ways. When the index is disjoint, it reads labels[node] and returns a span of zero or one element. Otherwise it reads offsets[node] and offsets[node + 1] and returns a span into entries. On a large graph, each call probably misses the cache on that first read. A caller that knows which node comes next has no way to start that load early. I will add a const noexcept prefetch(node) beside of(). It issues runtime::prefetch on labels.data() + node in the disjoint case and on offsets.data() + node otherwise, so I need to include runtime/prefetch.h.

I will not prefetch into entries. That address depends on offsets[node], and reading it would cause the very stall I am trying to hide. Adjacent offsets probably share a cache line, so one hint is enough.

A prefetch only hints and changes no result, so a test can do no more than check that calling it before of() leaves the answers the same in both modes. Callers in traversal loops still need a look to decide where to issue the hint.